Building the JSON key list that feeds json_each queries is slow for large key sets. Formatting each key as a number costs more than running the query that reads the list. The output text must stay identical, but building it should be much cheaper, because large batches are common.

Right now keyList collects the list in a QByteArray and appends QByteArray::number(keys[i]) for every key. That builds a temporary number object, with its own allocation, once per key. Then it hands the whole buffer to QString::fromLatin1. For big key vectors this per-key work outweighs the SQL that consumes the list. I'd rather not just tune the reserve. The reserve is already there. The cost is the temporary per key, not the growth of the buffer.

I'll build the list in a std::string and format each qint64 with std::to_chars into a small stack buffer of 24 chars. That buffer holds the longest signed 64-bit value, sign included, so to_chars can't fail. Then I append from the start of the buffer up to the returned ptr. At the end I pass data() and size() to fromLatin1. This needs charconv, iterator and string included. A test should pin down the exact output for an empty vector ("[]"), for a single key, for negative keys, and for the int64 min and max values.